The notification sheet throws its rows away whenever a new list arrives or a group is expanded, so a refresh or an expand replaces every card instead of updating it in place. When the feed fails and then comes back empty, or shows a list and then fails, the message line should read right and be coloured right: error colour for a failure, secondary text colour for "No notifications yet". Clicking a desktop notification should do what tapping its row does: mark it read, go to its target, and show the usual toast if that fails. The tests should cover all of this.

The sheet tests today deliver a single result before the sheet opens and then look only at counts and the placeholder text. Loading is checked by whether a `NotificationsSheetSkeleton` child exists at all. After the new list arrives, `aReloadKeepsTheList` checks only that there are two rows. After expanding a group, the expand test takes `rows().first()` again, which assumes the row may have been rebuilt. None of this can tell a sheet that updates its rows from one that recreates them. Nothing covers moving from one state to another while the sheet is open, and nothing checks the placeholder's colour.

I want the sheet to keep its row widgets across lists, matched by key. For a message group the key is probably the `message_received:` plus sender key that `expandedGroups()` already uses. The list widget elsewhere already takes a key function, a create function and an update function, so the sheet should go through that rather than building its own diffing. Because widgets can now persist, the skeleton may be hidden rather than deleted. So the check becomes whether it is visible to the sheet, which I put in a small helper, `showsSkeleton`.

For the states test I turn the single state into a sequence of results delivered after the sheet is already open. I add two transitions: an error followed by an empty list, and a list followed by an error. An empty sequence means loading. For each case I check the placeholder text, the row count and the skeleton. Where there is a message, I find the `AppText` named `notificationsSheetPlaceholder` and check that it is visible and that its colour matches. The error colour comes from the light theme's `colorScheme.error`, and the empty colour is the secondary text colour for light brightness. The transition rows matter most: a line that was made red for an error must go back to secondary when the list turns out empty.

In the reload test I keep a pointer to the first row before the new list arrives. After flushing deferred deletes, so that a replaced widget would really be gone, I check that the first row is the same object, now reads as read, and that the new sender's row is unread. In the expand test, both rows must stay the same objects in the same order. The expanded group's members appear in place, and the other row stays collapsed.

For desktop clicks I need an entry point that takes a widget and a notification row. It finds the provider scope above the widget and runs the same mark-then-open path as a tapped row. The test has three cases. A `job_published` row marks its id and lands on `/worker/jobs`. Two clicks in a row send two marks without the second waiting for the first, and the `general` row only marks, so the location stays at the first target. When the mark fails, the location stays `/worker`, the toast shows `kNotificationOpenFailedMessage`, and the list is built only once, while success rebuilds it. Each mark's `id` query must be `eq.` followed by the clicked id, in click order.

There are edge cases to pin down. A widget with no provider scope above it, and a null widget, must both write nothing, so the mark count stays at the number of clicks. The file's opening comment also needs to mention kept rows and desktop opening.